The window still downloads one file at a time. Links on "Kolejka" wait in line even when the connection could carry more, and a long download holds up every short one behind it. Users should be able to choose on "Kolejka" how many files download at once, under a "Jednocześnie:" setting. The speed limit should cover all running downloads together and apply straight away. The status bar should show their combined speed while more than one runs. The tooltips for the speed limit, "Pobierz" and "Anuluj wszystko" should stop describing a strictly one-by-one queue.

The form is built from the ControlRows table. Each row gives a name, a TControlKind, a parent page and a caption, and TControlMaker turns each kind into a widget. Page "Kolejka" holds the queue buttons, the folder button and path, and the clipboard check. The status bar carries QueueCountLabel. Nothing lets the user say how many downloads should run in parallel. The tips in ControlTips still say the limit takes effect "from the next download or resume", that "Pobierz" fetches links "po kolei", and that Stop interrupts "the" download. Those texts become wrong once the runner and the form handle several entries at once.

I add a new kind, ckAtOnce, and a table row "AtOnceBox" captioned "&Jednocześnie:" on "Kolejka". I considered making it a variant of ckOptionCheck or ckOptionPath and passing it through MakeOption. Those options take the full page width, while this control is a caption plus a small combo, so it gets its own maker. MakeAtOnce creates a QLabel and a QComboBox with the label as the combo's buddy, so the mnemonic works. It fills the combo with 1 up to MostAtOnce and stores each count as item data. It builds a QHBoxLayout with a stretch first, which right-aligns the pair, and appends that layout to the page's layout. I still need to confirm that MostAtOnce is defined where this file can see it. I also need to check that the page MakePage returns really uses a QVBoxLayout, because the static_cast assumes it. I also need to see where MakeOption places ClipboardBox, whose row comes after this one, so the new row actually sits under the options as the comment says. The combo is what MakeAtOnce returns, so FindControls finds "AtOnceBox" as a QComboBox and the form can connect currentIndexChanged to ChooseAtOnce.

Adding another case to the long switch in TControlMaker pushes it further. So I move the inline block for ckImage and ckLinkImage into a static MakeImage helper, the same way the other kinds already delegate. Its behaviour stays the same: a TLinkPicture for ckLinkImage, otherwise a plain QLabel, aligned top-left and given the row's pixmap.

For the combined speed I add a "TotalSpeedLabel" row of kind ckStatusLabel in "StatusBar1", next to QueueCountLabel. It reuses the existing status-label construction, which pads its text with two spaces so the status message does not run into it. The form decides when to show it and what it says. It probably starts with "Razem: " and hides when nothing runs.

I rewrite the tips to match the new behaviour. SpeedLimitBox limits all downloads together, from now on. AtOnceBox explains "Ile plików pobierać naraz". QueueStartBtn just fetches waiting links. QueueStopBtn interrupts all downloads and empties the queue, still on Shift+Esc. All of them stay in QT_TRANSLATE_NOOP under "TMainForm" so the translation tools pick them up.

Edge cases matter in the combo's index mapping. Index 0 means one at a time, and the tests rely on setting index atOnce−1. The form should read the count from the item data rather than the index, so the list can change later without breaking it. The existing queue tests assume sequential order, so the test helper should default the combo to 1.

A new test should run three at once under a shared 2 MB/s limit with four links queued. It should check that three run and one waits, and that each running row shows a percent and a "/s" speed. It should check that TotalSpeedLabel is visible with "Razem: " and that selecting a row on "Kolejka" switches the entry shown on "Pobieranie". Cancel there should stop only that entry while the fourth link takes its place. When everything settles, the label should be hidden.